In FormCreate, the report template paths are filled from the "Forms" section of the ini file using two separate parallel arrays and a hard-coded count of 5. One array pairs each edit field with its key, and the other holds the default file names. Keeping these in sync by index is fragile. Each template's edit field, key and default file should be declared together, and the startup behaviour must stay exactly the same.

Right now FormCreate builds `templates`, an array of QLineEdit/key pairs for Edit8 through Edit12, plus a separate `defaultFiles` array. It then loops `for (int i = 0; i < 5; ++i)` and indexes both arrays by position. The defaults are not all just the key plus ".lrf": "nakl" maps to "naklA4.lrf". So the only thing tying a key to its file is the position in two lists. If someone adds or reorders a template, the lists can drift, and the literal 5 can disagree with the array lengths without any compiler warning. That makes the mismatch the real risk.

I'll define a small local struct holding the edit, the key and the default file. I'll loop over a braced list of them with a range-for, so each entry states all three facts together and the count disappears. I prefer this to keeping the pair array and just adding `std::size`, because that would still leave two lists to keep aligned. Each iteration keeps the same calls as before: ini->read with section "Forms", the key via QString::fromLatin1, and the default `state.ProgramDir + QLatin1String(file)`. Nothing else needs to change. A check should confirm that each of Edit8–Edit12 receives its ini value when present, and otherwise its ProgramDir-prefixed default, especially that Edit10 falls back to naklA4.lrf.